Calling the PKCS#11 module shutdown today is a hazard if a token signer is still open. The signer may break, and it is unclear whether the module can be loaded again afterwards. What is wanted: a signer that is still open keeps working through shutdown. The module is released when its last signer goes, and opening a signer from the same token again works normally.

ShutdownPkcs11Modules and OpenPkcs11Signer are called independently. Any cleanup path can call shutdown while a Signer created by OpenPkcs11Signer is still held. If shutdown finalizes and unloads the module outright, the live signer's session and function table go stale. The next SignSha1Digest then fails or crashes. Later, a fresh OpenPkcs11Signer for the same URI could find a stale cache entry instead of loading the module again. I plan to have each signer keep a reference to its module. Shutdown then only drops the registry's own hold. The module is finalized when the last signer is destroyed, not at the moment shutdown is called. This is better than refusing to shut down while signers exist, which would leave callers with nothing to do.

The test needs to pin down the whole cycle. It opens a signer on token_->Uri("01"), calls shutdown, signs, and checks the signature against jan_->cert. Then it resets the signer, which lets the module go. Next it opens the same URI again, signs and verifies once more. At the end it resets the signer and calls shutdown again, so the fixture finishes clean.